Reading or setting a property goes through its name as a runtime string. A misspelt name, or a property the object's class does not have, is only caught when that line runs, with a fault such as "class Module.Derived has no property Height". A subclass property that shares its name with one in the parent should hide the parent's, and which one a lookup reaches should be unambiguous. Separately, code turns an Object into a class's instance struct with an unchecked static_cast, so a wrong object is silently misread. Property names should be checked at build time against the class's properties, and a debug build should stop, naming both classes, when an object is taken as the wrong kind of instance.

Today this header defines PropertyRow and PropertyTable itself. A row has a name, a ValueKind and an optional derive getter. The table has its own span of rows and an optional parent, and find walks its own rows first and then the parent's. The header also has listFormOf, which gives no form for a missing row, a derived row, or a kind with zero fixedBytes, and settingForm built on top of it. ClassTable holds a std::vector<PropertyRow> and a propertyIndex that searches by name and returns -1 on a miss. So every property access is a string lookup made while the program runs, and a bad name only shows up as a fault at that point.

What I want is for class descriptions to declare their property tables as constexpr values. Each table should name its owning class through a lookup function, and a caller should get a compile-time handle for a name, so that MenuItem code can write property<"Enabled"> instead of "Enabled". For that, PropertyRow and PropertyTable belong in a header of their own, which I am calling PropertyTable.h. Class headers such as MenuItem's can then declare their rows inline without taking in the whole runtime. This header will include it in place of PropertyForm.h. The ClassTable keeps its vector of rows and also gets a pointer to the table they came from, so the rows can be tied back to their names and owner. The propertyIndex comment has to change as well: it now returns a slot, found the same way the table's own slotOf finds it, and it no longer shares a comment with eventIndex.

Every chain needs a root, so the Object class gets an empty table whose owner is ObjectClass::__Lookup, and base classes point their parent at it. Shadowing must resolve to the nearest table. A subclass whose own Title is an Int32 has to reach its own row and not Base's Text row, which is already the order find searches in. Derived rows such as a Count computed from the object's state stay read-only and never get a list form. A handle taken from one class's table and used on an object whose class does not derive from that class should fault, and the fault should say that, where today it says the property is missing.

For the casts I am adding instanceOf and wrongInstance. Each instance struct names its own class through a static instanceClass(). In a debug build, instanceOf runs RuntimeObjectIsa and calls the noreturn wrongInstance when the check fails. Nil passes, and the template keeps constness, so a const Object* comes back as a const instance. Under NDEBUG it is a plain static_cast, so release code pays nothing. Helpers like MenuItem's asItem should switch to it, including the cast of an item's parent. I prefer this to a checked cast in every build, because these casts sit on hot paths, and the class check already exists as RuntimeObjectIsa.

MemberEntry's attributes and code get explicit = {} defaults. Probably this is so that designated initialisers which leave them out no longer trigger missing-initialiser warnings, and the values they hold stay the same.

Callers that register classes need a look. They should pass a pointer to their table, and with the table carrying its parent, the explicit parent field may become redundant for some classes. I still need to confirm how registerClass derives it. The tests should pin down several things: shadowing resolves to the subclass's own row; a derived property can be read but cannot be set; a handle from an unrelated class faults with a message naming the class; and a debug instanceOf on the wrong object stops with both class names.